Opening the desktop reports failure through a string passed in by reference, next to a null pointer, so every caller must declare a scratch string and remember to check both. The desktop-opening call should instead return its result or its failure reason together, matching the project's error-handling style.

Today GtkDesktop::Open takes a std::string& and returns a std::unique_ptr that is null when gtk_init_check fails. The error text is built from DISPLAY ("cannot open the display …" or "no display (DISPLAY is not set)"). RunOnDesktop declares a local string, calls Open, checks for null and prints the string with the hint about --headless. The out-parameter splits one outcome into two channels, and nothing ties the string to the null return. The project has base/expected.h, so I make Open return Expected<std::unique_ptr<GtkDesktop>> and use Fail with the same message text. I do not keep the null-pointer form with an optional message, because Expected already carries both.

In RunOnDesktop I test the Expected, print opened.error() with the unchanged --headless hint, return 1, and otherwise move the pointer out with *std::move(opened). The desktop services test fixture also changes: it asserts that the Expected holds a value, streaming error(), and only then releases the pointer. Other callers of Open probably need the same update. A test should check that a failed open still produces the DISPLAY-based message and that a successful open yields a non-null desktop.